The policy tracker locates its set files and their JSON copies by reading GWDIR from the environment each time it composes a path, at construction, while adding files to the watcher, while resolving JSON paths and while reading a configured "$GWDIR" set file. The product tree can therefore shift partway through a run, and tests can only point a tracker at a temporary tree by changing process-wide environment variables. The tree should be resolved once, at start-up, and handed to the tracker, so tests can build their own tracker over any tree while production behaviour stays the same.

Today the tracker asks the environment for the product tree in several places. The constructor computes the local.set JSON path from utils::GetGWDIR(). addFwSetsToWatcher calls GetGWDIR() more than once and GetGWDIRInPath() for "$GWDIR"-prefixed entries. resolveFwsetPaths builds the global-policy JSON path from GetGWDIR(). ReadJSON goes to std::getenv("GWDIR") directly, because a configured "$GWDIR" path is meant to use GWDIR exactly as set, without the working-directory fallback. Each of these reads the environment afresh, so one tracker can build paths under two different roots, and a test has no other way to aim it at a scratch directory.

I am replacing the free path functions with a value, utils::ProductPaths, that holds gwdir, zmdir and gwdirAsSet. Its FromEnvironment() is the only place that reads GWDIR and ZMDIR. The tracker takes this value in Options::paths and builds every path from options_.paths: Gw() for the local.set JSON path, gwdir for the prefix and rez paths, InGWDIR() for "$GWDIR" entries, and gwdirAsSet in ReadJSON. Keeping gwdirAsSet separate from gwdir matters. Unset or empty GWDIR turns into the working directory in gwdir but stays empty in gwdirAsSet, and ReadJSON's existing rule depends on that difference. I reword its comment to say "from GWDIR as it was set" instead of "from the environment".

I also considered caching GetGWDIR() in a function-local static. It would stop the mid-run drift, but tests would still have to set the environment, and before the first call at that, with no way to reset afterwards. Passing only a gwdir string into the tracker would not cover ReadJSON's as-set value or zmdir, which other callers need. A single value carrying all three roots, built once and copied into Options, covers every case and lets a test write ProductPaths{"/p", "/z", "/p"} directly.

DefaultTracker now builds its Options with FromEnvironment() inside the static initializer. The tree it uses is therefore whatever the environment names on first use, and start-up's Init is that first use. A tracker built from default Options now has empty paths, so any test that builds its own tracker has to fill in paths. utils::ConvertSetFileToJSON is called from convert(), so it must take the paths as well. Every other caller of the removed GetGWDIR, GetZMDIR, GetVs0GWDIR and GetGWDIRInPath, for example start-up's configuration and log paths, has to be moved onto a ProductPaths passed in. I will search the whole project for leftover calls. While I am in the class, I give watcher, filesManager and localSetJSONPath trailing underscores to match queue_, stopping_ and the other members. That touches the state_mu_ comment and every use, but it changes no behaviour.

Edge cases: gwdir falls back to the working directory when GWDIR is unset or empty, while gwdirAsSet is "" in both cases. The "/CTX" cut in Vs0GWDIR now works on the stored gwdir. InGWDIR leaves paths alone unless they start with "$GWDIR", so "x/$GWDIR" and "/abs" come back unchanged.

The tests should check that FromEnvironment fills gwdir, zmdir and gwdirAsSet for set, empty and unset variables, and that zmdir falls back to the working directory. They should check that a resolved value keeps its root after GWDIR changes, expecting "/first/conf/x" after a move to "/second". Prefix expansion and Zm should be tested on a value built by hand with no environment at all. A tracker test over a temporary tree would probably be the real payoff, but I still need to decide how far the tracker tests go.